Reordering projects so that nothing actually moves (for example, dropping an item back where it was) may still rewrite the saved project list. A no-op reorder should leave persisted state untouched. Only a real move should save the new order and notify listeners. Today's test cannot tell these cases apart.

The test ReorderFollowsListViewIndexes stores a, b and c, then starts the hub. It runs reorderProjects with each case's from and to indexes. It checks the displayed names, the number of changed signals, and that storedPaths() equals the expected order. When a case moves nothing, the expected order is the same as what was written before start. So a provider that rewrites storage on a no-op passes just the same as one that skips the write. The existing comment admits this: the stored list is "the one written before the start."

To pin the behaviour, I overwrite storage with only {a} after startHub() and before the reorder. The provider's in-memory list still holds all three. If a no-op reorder saves anyway, storage goes back to three entries and the check fails. For cases that notify, the saved order must match the expected order. For cases that don't, storage must still be {a}. The provider's reorder path probably needs an early return that skips saving when from and to give the same order, and that still needs a look.